The main window is the only place that holds the colour document's state. The current colour, the history (its entries, maximum, navigation position and box) and the three custom code templates all live on it. Tool windows reach them through a long, scattered list of host methods. The history window even takes ownership of the entries while it is open and hands them back on close. That makes the state hard to reason about and hard to test. I want this state to be owned in one coherent place that the main window loads from and saves to the settings file. Tool windows should reach it through one entry point. The history should stay with its owner while the history window shows and edits it.

Today TMainForm keeps FCustomCode as a three-slot array and reads it in LoadConfig from kCustomCodeKeys. The history is the FHistory struct, whose MaxCount is read from and written to kHistoryCount. The host interface exposes many thin forwarders: CustomCode, SuppressHistory, SetColorChangeDone, AddToHistory, SetFollower, ClearFollower, AttachHistoryWindow and DetachHistoryWindow, plus the HistoryMaxCount and position accessors. The history window attaches its list and gives entries back on detach, which is why SaveConfig's comment says the history window "hands its entries back". Ownership moving between windows like this is the core mess.

I will gather this into a document object, FDocument, owned by the form and exposed as ColorDocument() on the tool host. LoadConfig will call SetCustomCode with a 1-based number, i + 1, to match the old CustomCode(number) convention, which indexed number - 1. It will also call SetHistoryMaxCount, and SaveConfig will write HistoryMaxCount() back. I could keep the forwarders and only swap their bodies, but then the interface stays bloated and the attach/detach handoff survives. One accessor is simpler. The old comment about entries being handed back becomes false and must go. The frmCustomCode include seems no longer needed here, though the custom code window probably still needs checking for how it reads templates now. ExpandCustomCode stays on the form, but it is no longer an override. The colour document header gets included.

Edge cases: the close order in SaveConfig (page match, colour-blind view, history) stays, because those windows still write their own keys. The history maximum must take effect on later insertions, one trim per insertion, as before. Tests should pin down four things. First, that HistoryTexts() matches the window's list while it is open and after it closes, with edits kept. Second, that the maximum loads from the settings file. Third, that navigation updates HistoryPosition(). Fourth, that followers registered with Follow refresh in order.